Spoken progress for long work only handles a known total. Some work, such as rows being copied before their number is known, reports its progress with a total of zero, and today there is no sensible way to voice that. In that case the count should be announced as it grows ("抽出中 1件", "抽出中 2件"…), and a report that brings no news should not be spoken again. Without this, a user relying on speech hears nothing useful, or hears the same words repeated.

Today the test of what is said drives WorkProgress with report(done, 4) for done from 1 to 4 and expects the start announcement, 25, 50 and 75 percent, and then the completion message. The total is always known. The extraction run now reports rows from the engine while they are copied, with total 0 because their number is not known yet. So report has to cope with a zero total. It cannot form a share from it, so what it speaks instead is the count so far as 件. I'm adding a total column to the data so that both kinds of row share one test body. The existing rows keep total 4 and keep their expected output unchanged, including "quick work is silent".

The new "total not known" row expects every count from 1 to 4 to be spoken. That differs from the percentage case, where the final step is left to the completion message. I'll check that report treats the two cases differently in that respect. Callers such as the engine callback may well report the same figures more than once. So the loop now calls report twice with identical arguments, and the expectations stay the same in both modes. This pins down that an unchanged report says nothing. The environment override QUENLAR_PROGRESS_AFTER_MS still controls whether anything is said at all, and it is unset afterwards by the scope guard.